Snap to Cursors can write a region that lies outside the selected definition's own trace window. That happens when a cursor sits in the half inch measured before the window, or when the chart shows a wider trace from another definition. The Test Editor never accepts such a region, and a definition saved with one fails every test without saying why. Snap should stop the region at the window's edges. When the cursors enclose none of the window, it should leave the region as it is and tell the operator so.

Right now CPeltaView::SnapToCursors takes the cursor range from CursorRange, scales it by the low and high percentages, and puts that start and end into the definition's criteria. Nothing compares the result with the definition's m_dFrom and m_dTo. The chart can show a lead-in before the window or a trace that belongs to another definition, so a cursor can land at a negative position or past the end of a narrower window, and the snapped region goes outside the window. The Test Editor's validation is the one place that enforces the window, and snapping skips it.

I will clamp start and end into the window. I build the window from the min and max of m_dFrom and m_dTo so that reversed bounds still work. Clamping is better than refusing whenever a cursor is out of range: a cursor in the lead-in next to a valid one means "start here", so cutting the region at the edge is what the operator intends. If clamping leaves start not less than end, because both cursors sit before the window or both on the lead-in, I show a "Criteria Validation" message box and return before the snap lambda runs. That way the name, channel and the rest stay untouched and the old region survives. This needs std::min and std::max, so I include <algorithm>.

The test sets a second definition's window, selects it, puts a wide definition on screen with ShowNarrowMatch, and then varies the two cursors. It should check four cases: a lead-in cursor clamped to 0, a narrower 5-to-8 window cutting the region at 5, cursors at 4.3 and 4.9 before that narrow window refused with the earlier 4-to-7 region kept, and both cursors on the lead-in refused. Each case also checks how many message boxes appeared and that the definition's name did not change.